Two of the Windows PNG tests, the one for transparent pixels and the one for 16-bit grey, each repeat the same steps: encode a PNG to QCG, convert that to BMP, and read the bitmap back. They also check the bit depth by searching the encoder's printed output for text such as "24 bits per pixel". Any change to that wording breaks the tests, even though the pixels are still right. When the convert step fails, the tests do not report its error output. The tests should check the bit depth of the bitmap that is actually produced, and any failing step should show its error text.

Both tests now run `Qrv` with "encode" on `<name>.png` to `<name>.qcg` and assert that the status is 0, printing `run.err` on failure. They then look for a bits-per-pixel phrase in `run.out`. After that they run "convert" to `<name>.bmp` and assert only on `.status`, with no error text. Finally they parse the file with `ReadBitmapFile(ReadFileBytes(...))`. The checks that follow differ between the two tests, but this setup is the same in both.

Checking the bit depth through the encoder's message ties the tests to how it is worded. The property that matters is the depth of the image that comes out. `BitmapFile` already exposes `bits` after parsing, so `EXPECT_EQ(bitmap.bits, 24)` and `EXPECT_EQ(bitmap.bits, 8)` test that property directly. This is also a stronger check: it covers the whole encode-and-convert path, not only what the encoder says it did. I could keep the string match and add the `bits` check as well, but the string match adds only brittleness, so I'll drop it.

I'll move the repeated steps into a helper placed just after `ReadPng`. It takes a base path with no extension and fills in a `BitmapFile`. It derives `.png`, `.qcg` and `.bmp` from that base, which works because both tests already name their files after one stem, "alpha" and "grey16". Inside the helper, both `Qrv` calls report `run.err` when they fail, so a failing convert now shows its error output too. I'm leaving the round-trip test alone because it writes PNG output and compares pixels through `ReadPng`, which is a different shape of check.

One gtest detail matters here. `ASSERT_*` inside a void helper returns only from the helper, so the calling test keeps going with a bitmap that may be only partly filled. The result is probably some extra follow-on failures for `bits` and `samples` rather than anything worse. The first failure still carries the real cause, so I accept that noise. If it becomes confusing, the call sites can be wrapped in `ASSERT_NO_FATAL_FAILURE`.

The sample expectations stay exactly as they are. Transparent pixels become white and opaque ones keep their BGR values. The 16-bit grey levels 0, 65535, 128·257, 100·257+128 and 100·257+129 map to 0, 255, 128, 100 and 101. The new lines should pin down that transparent input still gives a 24-bit bitmap and grey input an 8-bit one, now read from the BMP header rather than from console text. It is probably worth checking whether other tests in the project still match on the "bits per pixel" wording, so they don't keep the same fragility.